The background music is loaded by a different route from the sound effects: the game asks the sound library to build it straight from the WAV file and play it from there. Music should be made from the same in-memory bytes as every other sound. That leaves one loading path, and the file is no longer needed once its buffer exists.

Today `load_sound` reads and checks the bytes, then treats a buffer flagged `ZARVO_DSB_MUSIC` specially. It calls `dsCreateResDSB` with the path and uses that id when it is non-zero. Only if that returns 0 does it fall back to `dsCreateDSB` on the bytes. So the same tune can take either of two routes depending on whether the library accepts the file. I could keep the branch as an optional fast path, but that keeps two behaviours to test. I will drop it and always hand the bytes to `dsCreateDSB`. I will also reword the comment: the library converts what it needs before the bytes go out of scope.

The optional `dsCreateResDSB` virtual then has no caller. So it goes from `SoundLibrary`, along with its resolution in the library wrapper and the recording fake's override and `plays_files` switch. The window test should now expect "dsCreateDSB 100 1" before "dsPlayLooping 4". The disk test should check three things: a music from a file sounds sample for sample like the same image from memory, the file is closed once the buffer is made, and unreadable files are refused alike.